The server tests talk to the server through a separate hand-rolled HTTP test client instead of the real command-line client. That client duplicates the real one and can drift from it. The tests should drive the real client so that its behaviour is what gets tested. That needs two things. It must be possible to send a raw request and see any status. It must be possible to recover after a dropped connection. The reply wait must also be shorter than the fixed 60 seconds.

Today `ServerClient` fixes the session timeout at 60 seconds in its constructor. Its only raw request path is the private `exchange`. `signIn`, `signOut` and `send` wrap that path with their own error handling: `send` resets the session and tries once more on a `NetException`. The kill test and the long-poll test need more than that. They must see every status themselves, catch `Poco::Exception` themselves, and start a fresh connection after a failed request in their own retry loop. The kill test's loop retries until it gets a reply below 500. `send` does not let a test build that loop itself.

I will make the raw call public as `request` and document that it throws on a failed or cut-short connection. I rename its local `HTTPRequest` variable to `message` so it no longer shadows the member function. I add a public `reconnect` that only resets the session. I also add a timeout parameter that defaults to 60, so existing callers keep their current behaviour. The tests then pass 20 seconds and swap `HttpClient` for `cli::ServerClient`. Sign-in in the tests probably still needs a `signedIn` helper, because `signIn` throws rather than returning a boolean. The long-poll test should confirm that a wait under the timeout still returns normally.